The virtual board can only have chips put in or taken out by a script at fixed times. Nothing reacts when a "13" removal watch finds a chip, so an unattended auto-program run against the virtual board stops after the first chip. I want a simulated person at the socket who takes the chip out a set time after each such watch and puts the next one in a set time later. It should be enabled with `--virtual-operator INSERT_MS,REMOVE_MS`, which only makes sense together with `--virtual-board`. This lets production runs be exercised end to end without hardware.

Today `VirtualBoard` offers `insert_chip_at` and `remove_chip_at`, which put a chip change on the board schedule at a time fixed in advance. That suits scripted visits but cannot follow the firmware. A "13" watch may come at any point in a run, and the chip should leave a fixed delay after it. I'll add a small `SocketOperator` that reacts to the watch. It takes the times, a factory for the next chip, and an optional callback that receives each removed chip, so the auto command can save it. To schedule, I'll give `VirtualBoard` a general `run_at` on the same schedule and rewrite the two existing helpers on top of it. Keeping the person's actions on that schedule keeps them on the loop's clock instead of a timer of their own. In the GUI's `BoardLine` the person is declared last, so it is destroyed before the board.

The edge cases I care about are these. A second "13" while a change is under way must not schedule another one. A "13" on an empty socket must not cause an insertion. Scripted visits must still work alongside the person, and a scripted removal must not reach the person's callback or count. The delays are exact: with insert 200 and remove 300, the chip is still present at 299 ms, gone at 300 ms, and back at 500 ms.

Parsing needs two whole non-negative millisecond fields separated by a comma. Remove may be at most 3600000. Empty input, a single value, an empty field, a negative number, non-digits, 3600001 and three fields are all rejected. `main` has to refuse a bad value, or the flag without `--virtual-board`, with status 2. The tests should pin the timings, the removed-at list containing only start+300, `chips_removed()` equal to 1, and the parse bounds.